The fake Claude CLI used in tests has no way to script a background subagent. The real CLI launches one with a Task call, says "launched", and later announces that the task finished, then runs a follow-up turn on its own. Without this, the code that handles subagents, and the case where input has ended while one still runs, cannot be tested.

The script builder can already emit tool uses, tool results and raw events, all tagged with the {sessionId} placeholder. A subagent start is just a fixed sequence. First comes a Task tool_use whose input has a description and a prompt. Then comes a system task_started line with a task_id, the same tool_use_id, the description, task_type "local_agent" and the session id. Last comes the "Async agent launched successfully." tool result. The finish is a single system task_notification with status "completed" and a summary. I build both from the existing toolUse, event and toolResult helpers instead of adding new step kinds. That keeps the fake's player generic: it only has to recognise task_started, task_notification and result among the events it plays.

The task_id is derived by prefixing "a" to the tool-use id, so start and finish always pair up under the same default id, toolu_agent. The task_type must not be local_bash, because the fake counts only non-bash task_started lines as background tasks. Tests should pin two behaviours. After a result, with a subagent still running, the fake carries on into the follow-up turn even though stdin has ended. Without a running subagent, it waits for the next user line, or exits at end of input.